The DSP record builders each carry private copies of the same small helpers: a channel-type membership check, the "is this a local or expansion input" test, a one-byte record read, and a one-channel range. They also repeat the same "no record for channel" debug line in several places. Those lines pass the channel's type and number as raw unsigned chars, so the log probably shows characters instead of readable numbers. I want one shared definition of each helper, and debug output that names the builder and prints type and number as integers. The records sent to the DSP must stay byte-for-byte the same.

Right now this builder file defines its own isType, isInputLike, single and byteAt in its anonymous namespace. The findDspData builder has identical copies of isType, isInputLike and byteAt, and its indexOf wrapper repeats the lookup-and-log pattern. In this file, channelParameterSet and DataDspPackCH each call checkedChannelIndex, print "no record for channel" with ch.type and ch.num, and bail out. The DCA and FX/fader builders do the same thing with their own prefix. Even the shared channelRecord spells out ChannelRange{ch.type, ch.num, ch.num} inline.

There are two problems. The first is drift: the input-type list lives in at least two places, and the next person to add a slave channel type could easily update only one. The second is what the log actually shows. Both ch.type and ch.num are unsigned char, and streaming them into qDebug probably prints them as characters, so channel 0 or a small type code shows up as an invisible or odd glyph. The same issue affects the preampIndex message ("input ... has no input source") and the grid-row messages in the findDspData builder. In every one of these places an int() cast is needed.

My plan is to move the shared pieces into the common records module and declare them in its header. That covers typeIn (renamed from isType so the call sites read a bit better), isInputLike, recordByte beside recordSpan, and a loggedChannelIndex that takes the caller's prefix string and does the int-cast logging in one place. The one-channel range goes on ChannelRange as a static constexpr single(), since it only builds that struct. The shared channelRecord can then use it too. The header needs initializer_list for the typeIn declaration, and the module's source needs QDebug. Other helpers stay local because only one builder uses them, such as hasPreamp, sendsToAux and isPlainType. I could have kept the per-file copies and only fixed the casts. That would fix the log but leave the drift problem, and the repeated lookup blocks would keep inviting the same mistake.

For the callers, every checkedChannelIndex-plus-qDebug block becomes a single loggedChannelIndex call followed by the same early return or continue. I pass the prefix each builder used before, including the trailing colon, so the log stays searchable by builder name. The message body changes only in that the numbers become readable. In findDspData, indexOf becomes a one-line forwarder. Its grid-row messages also get int() casts, and its file picks up an iterator include.

There are some edge cases to check. recordSpan asserts that the index is within CHANNELS_IN_USE and that offset plus count fits in RECORD_SIZE. recordByte goes through it, so reads keep the same bounds checks. The two-delay bus path that reads recordBytes directly is untouched. typeIn compares unsigned char against int values exactly as isType did, so the CHANNEL_* constants still match. preampIndex still returns -1 when a local input has no source, and callers still skip gain and phantom in that case. The DataDspPackCH loop must still continue, not return, on a missing channel.

A test should confirm that the records from DataDspPackCH, channelParameterSet, DataPackDcaTo, ToDataPackToFx, ToDataPackFader and the findDspData paths are byte-identical to before for a representative set of channels. That set should cover inputs, slave inputs, AUX and MAIN buses with two delays, and FX. A second check should capture the qDebug output for an unknown channel and for an input with no source, and assert that type and number appear as decimal integers after the builder prefix.